Every report and formatter wrapper still implements the older per-test result callback next to the newer finished-test callback. It duplicates logic and can drift, for example in how durations are hidden. Results should be delivered through the finished-test path only, with the legacy overloads gone.

Today DurationsFormatter::on_test_result records the timing through remember(). It then forwards to the inner formatter, replacing exec_time with std::nullopt when hide_times_ is set. on_test_finished does the same recording and only forwards when times are not hidden. The two paths already treat hiding differently, which is the kind of divergence I want to remove. The Github and JUnit reports simply repackage the arguments with finished_test() and call on_test_finished. The tee forwards both callbacks to its primary and secondary formatters. So on_test_result adds nothing beyond a second entry point.

I am deleting the override in each wrapper and report instead of keeping a shared adapter. The base interface's declaration, its default, and whatever still calls on_test_result probably need a look or removal too. Otherwise the dropped `override` declarations would compile but results would be silently lost. Tests should check that durations are still collected and hidden correctly through on_test_finished, and that the tee still reaches both sides.